Pockets are meant to zoom in and out when they open or close, but a game space never advances that zoom, so pockets just snap open. The hint system also has no way to gather hint candidates from a space's objects. Both are needed for room behaviour.

Today TGameSpace::Update advances the offset tweens and the third tween, then updates the objects when mUpdateObjects is set. Nothing in it touches the appear effector that the header now gives a space for pocket zooms, so that effector would never move. I advance it in Update right after the tweens and before the objects. Then the space's draw state is current when objects update and draw. Only pockets own an effector, so I guard against null and skip it for ordinary spaces. The base room's own Update probably overrides this one and still needs a check.

For hints, I give TGameSpace a CollectHintCandidates that walks mObjects and asks each object to add its candidates to the caller's vector. That keeps the choosing logic with the objects. I also swap the room_seams include for interface_events, which the space code now relies on. That still needs a build check. A test should show that a pocket's effector moves with Update and that a space without one updates without crashing.